The log grid of a running mailing re-counts its whole table each time it refreshes, which happens often while recipients are being logged. The cost grows with the log's size. I want refreshes of a growing log to cost only what was added since the last count.

Today refresh() runs SELECT COUNT(*) over the whole table and drops every cached page. For a log that gains rows while a campaign sends, the grid calls this repeatedly, throttled by logRefreshMs in the mailings form, so each refresh scans more rows than the last. I'll remember the highest key seen, via MAX of the key field in the same query. For a table that grows by its key, the next count can then be limited to rows whose key is above that value, and the result added to m_rowCount. A full refresh still counts everything and resets the remembered key. I'll share the query, the error path and the reset in one recount helper so the two entry points can't drift apart.

Edge cases matter. Before any count the remembered key is null, so a grown refresh falls back to a full refresh. If nothing new has arrived, MAX comes back null and the old key must be kept. On a full count of an empty table it must be cleared. On failure the count and the key both go back to zero and null. Rows deleted in the meantime stay counted until a full refresh, and I'll document that. The key name needs escaping like the table name, and the key value should be bound as a parameter, not formatted into the SQL. Tests should cover the first call falling back, appending rows, a grown refresh with no new rows, and a failure clearing the remembered key. The callers in the log view still need switching over to the grown refresh.